Light text can't be read over bright or mixed backgrounds, such as light grey labels on white. Text settings should be able to carry a dark rim around the glyphs, set by a colour, a width and a softness, so text stays legible over any background. The 2D layer's painters, including the recording painter the tests use, must be able to draw that rim underneath the text.

The painter interface is gaining a DrawTextHalo call next to DrawText. It takes the font, the text, the baseline origin, a TTextHalo (Color, Width, Softness) and the opacity, and is drawn before the text. The recording painter in this file implements IPainter and turns each call into one line of text that the tests compare against. It must override the new pure virtual or it will no longer compile. I'm giving it a line modelled on the text line: halo, the quoted UTF-8, "at X,Y", then w and the width, soft and the softness, the colour as AARRGGBB, and the opacity, all formatted with the same Num and Color helpers. The format also goes into the header comment that lists every line form. The font is left out of the line, as it is for text.

The halo is recorded as its own line, not folded into the text line, so a test can check that it comes before the text and that its place is right. I record whatever the caller passes. Whether a halo that isn't Shown() is skipped is up to the code that calls the painter. Tests using the recorder should check that a styled text with a halo produces a halo line followed by the matching text line at the same origin, and that the width and softness print exactly.